The slow-disk test helper can only pause reads; it cannot make a read fail. Because of that, there is no test for what the service does when part of a title's file cannot be read. The risk is that the service sends the headset whatever bytes it has, or a success status, for a range it never read.

Tests need a way to mark a byte range of the files on the slow disk as unreadable, with reads there failing as a real disk error would, and a way to undo it. Then a test can show that such ranges are never served as data, while the rest of the title and other titles still serve.

Today the interposed read and pread only call WaitWhileAsleep and then forward to the next implementation. The Disk state holds the folder, whether the disk is asleep and how many readers are waiting, and nothing about failures. To test the service's handling of unreadable data, I need the shim to return an error the way a failing sector does: -1 with errno set to EIO, which is why the file needs cerrno.

I keep it to one broken range per disk, stored as a start and an end in file offsets under the existing mutex. An empty range means no bad sector, so Mend can be BreakSector(0, 0) rather than a separate flag. The range applies to every file in the slow folder, not to one path. The test allows for this by placing the sector 6 MiB into the data, adding kDataInFile for the file offset, and expecting another title read at 9–10 MiB to succeed. The failure check runs after the sleep wait, so a sleeping disk still holds readers first. For pread I use the given offset. For plain read I take the current position with lseek(descriptor, 0, SEEK_CUR). That call happens before the other checks, so it runs on every read, and on a non-seekable descriptor it may touch errno even when the read succeeds. I accept that in a test shim.

The overlap test is half-open: a read fails when offset < brokenTo and offset + count > brokenFrom. A read that ends exactly at the start, or starts exactly at the end, passes. A zero-length read never fails. Descriptors outside the slow folder are never affected. HasBadSector is checked first, so IsOnSlowDisk is skipped when nothing is broken.

The test fixture must call Mend in TearDown so a broken sector does not leak into later tests. The test should pin down that a range within the bad block gets a reply with a non-zero status. A range running from a good block into the bad one should end the connection partway through the reply. Ranges far from the sector, and other titles, should get status 0 with the film's bytes. After Mend, the same ranges should return the film's bytes. The operator should also probably be told of the read failure.